The watched-run tests check a missing program in a separate test function that repeats most of the set-up of the data-driven test for runs that never get ready. The missing program is really one more way a run fails to get ready, so it belongs as a row in that table. Folding it in keeps the suite smaller and makes all the "never ready" outcomes sit side by side.

whatNeverGetsReady runs /bin/sh -c with a script from its data rows and the pid file as $0, with a 2000 ms timeout. It checks that run.ready is false and that run.failure matches the row's text. It then reads the written pid and waits until that process is gone. aMissingProgramIsReported builds its own WatchedRunSpec for /nonexistent/program and expects "ended with exit code 127 before it was ready". I want this case as a row named "no such program" instead.

An empty script marks that row. In that case the program becomes /nonexistent/program, and the same arguments and timeout are passed. They probably do no harm, because nothing starts. The row's failure text stays exactly the same as today's. The pid-file checks cannot hold for this row because no shell ever writes a pid, so the test must return right after comparing the failure. Otherwise writtenPid would find no pid file and the test would fail. After this, the separate function can go.

The test still has to pin down three things for the missing program: no ready state, the exact exit-127 message, and no leftover-process check.